Building a multi-page TIFF from a set of JPEG pages can quietly produce a bad document. A truncated or corrupt page is accepted and padded with grey. A page whose header claims an enormous size is decoded anyway. An empty page list or a non-positive resolution still yields a "TIFF". If something fails partway, such as a full disk, the output path is left holding a half-written file, and the reason is often lost. The goal is that the builder either produces a complete, faithful document or fails with a useful message, in line with how the PDF path now behaves.

Today `createTiffFileFromJpegArray` opens the output through `open_tiff`, which calls `TIFFOpen` on the final path and falls back to `TIFFFdOpen` on a freshly truncated descriptor. Each page is then opened with plain `fopen` and appended by `appent_jpeg_image`, and the handle is closed when the `unique_ptr` goes out of scope. Nothing checks that `count` is positive or that the resolutions are sensible. The libjpeg error route silences every message through `ignoreJpegMessage`, so a truncated stream raises `JWRN_JPEG_EOF` and the decoder fills the rest of the page with grey. Libtiff's own errors go nowhere, and a failure while closing or flushing is never seen at all.

For damaged data I want to react to warnings rather than drop them. That means hooking `emit_message` instead of `output_message`. Warnings arrive with a negative level, so I can look at `msg_code` and send the damaged-data ones into `routeJpegError`, which longjmps into the existing cleanup. Those are `JWRN_JPEG_EOF`, `JWRN_HIT_MARKER`, `JWRN_HUFF_BAD_CODE`, `JWRN_MUST_RESYNC` and `JWRN_NOT_SEQUENTIAL`. Other warnings and trace messages fall through and stay silent, as before. I considered failing on any warning, but harmless ones such as unusual markers would then reject good photos. For size, the header tells me the dimensions before any buffer is allocated. So right after `jpeg_read_header` I check `isAllowedPixelSize`, destroy the decompressor, and report the dimensions in the message.

The output file should appear only when it is whole. The PDF builder is moving to a shared `openDocumentOutput` that hands back a replacement file with an `fd()` and a `commit()`, so I use the same thing here. It is also given the page list, which probably lets it refuse an output that collides with an input; that needs a look. Libtiff closes whatever descriptor it is handed, so I give it a `F_DUPFD_CLOEXEC` duplicate and keep the original for commit. If the duplicate or the open fails, I close my copy and throw. I open the TIFF through `openTiffDescriptorQuietly` with a `TiffDiagnostics` so libtiff's first error is captured instead of printed. `open_tiff` moves to the quiet openers too, and it now rejects a null path up front.

Ordering matters at the end. I call `tif.reset()` explicitly so the directory is flushed and closed, then check `diagnostics.firstError`, and only then `commit()`. Otherwise a late write error could slip past and a broken file would be committed. When `appent_jpeg_image` fails with an empty message, the failure happened inside libtiff, so I report the captured diagnostic instead; that is where a full disk shows up. I check `count <= 0` and non-positive resolutions before touching the output, so a rejected call never creates anything.

Page inputs switch from `fopen` to `openRegularFileForReading`, matching the PDF reader paths. A directory or device named as a page is then refused as "unable to open input file" rather than read in some odd way. The PDF writer gains a descriptor-based constructor through `i2pdf_newfile_descriptor`, so both formats end up sharing one output discipline.

Tests should pin down several things. A JPEG cut off mid-scan must make the build throw, not produce a grey page. A header claiming dimensions over the limit must be rejected with the "Page too large" message. A count of zero and a zero or negative resolution must throw with no file left at the output path. A directory passed as a page must fail. A failed build must not leave a partial file at the output path, and the TIFF from a successful build must still read back with all pages.